The walk's fixed-point shift is carried at runtime in the TexelWalk struct, but it is always the same value. The AVX2 blend loop therefore shifts by a variable amount and builds the fraction mask from a field. The shift should be a compile-time constant that the setup and the blend code share.

Today the setup code owns kFixedShift, which is 20, and copies it into walk->shift. BlendWalk then reads walk.shift to build the fraction mask and feeds it to _mm256_sra_epi32 through an __m128i. The value never varies, so carrying it in the struct only costs a register and a variable-count shift. It also lets the two sides disagree in principle. I plan to define kWalkShift once in the header beside TexelWalk, drop the shift field, and use the constant in both places. The setup's unit and its inside test then use it as well. Setup keeps kFixedReach with a comment of its own.

The blend loop then shifts by an immediate and folds the mask into a constant. I am also reworking that loop so it reads the next group's texels before blending the current one. Any other reader of walk.shift needs a look, because it will no longer compile. A test should check that walk output matches per-pixel sampling near texel edges and at the texture borders.